Two core-download tests sleep for a fixed time before checking that no "下载失败" window appeared. In the second test, the check that the archive was never fetched also waits on that sleep. The sleeps make the tests slow, and they can pass for the wrong reason if a late failure arrives after the pause. Each check should instead wait until the client says the relevant outcome is final.

In VerifiedArchiveIsUnpackedIntoTheRuntimeFolder the test confirms the unpacked files and the portal request, then sleeps 500 ms. Only after that does it assert that no failure window is visible and that the client is still running. AnAddressWithoutDigestIsNotFetched sleeps 1000 ms after the login page appears, then checks that /core-49.7z was never requested and that no failure window shows. The sleeps only guess that anything bad would already have happened. On a slow machine that guess can be wrong.

I want to wait for a client stderr line that marks the end state. The installer ends only once, so a "core: unpacked" line means no failure can follow. A "core: no download to start" line means the client has decided against fetching anything. I use ASSERT with a 10s limit so a missing line fails clearly rather than looking like success. The client probably has to emit both lines, and I still need to check that it does so at the point where the decision is final. The other tests move off sleeps in the same way.